When a search has sources that overlap, through nested folders, links or a ".." after a link, the same recording is found and listed more than once. Each folder and each file given as a source should be reached once per search, whatever path leads to it.

Today each call to WalkRecordings keeps its own idea of which folders it has entered (CFolderIdentity holds an inode), so one walk does not loop. CSearchManager::Walk, however, calls WalkRecordings once per root, each call with its own memory of folders, so two roots covering the same tree, or a link from one root into another, yield every file twice. Prepare also normalizes ".." lexically, which after a link names a different folder than the disk does. I want a memory that lives for the whole search, keyed by device and inode so that paths and links cannot disguise a repeat: a set of pairs in a small CWalkMemory, reached through an optional pointer in CWalkRules. Leaving it null keeps the walk remembering only its own folders, so other callers are unaffected. Comparing path strings would miss links, so I use device and inode instead.

The walk implementation still needs to consult and fill the memory, both for folders and for files given directly as sources. In Prepare, a path containing ".." goes through weakly_canonical, and the rest keeps lexically_normal. Tests should cover a root nested inside another, a link to a sibling root, a file listed both directly and through its folder, and a ".." after a link, each yielding every recording once.